The review commands lag behind the engine's run state. A 250 ms timer keeps checking whether Stop should still show, and a separate preview-downloading query feeds the enabling. The wanted outcome is that Check, Check All, Preview and Stop follow the run state the moment it changes, with no polling.

Today TReviewCommands::UpdateEnabling treats a preview as running when PreviewDownloading() is true or when the engine's Run reports Previewing. While Stop is visible, a QTimer named StopWatch_ calls UpdateEnabling every 250 ms, because a run ends inside the engine after its last word to the window. The preview's own flag duplicates the Previewing activity in Run. So I am dropping PreviewDownloading from this header. The enabling will read only Engine_.Run.Running(TActivity::Previewing). The PreviewServerMessage comment will leave the outcome notices to PreviewFromServer. The timer goes too, and the window is to be told when Run changes. How that notification reaches the commands still needs working out elsewhere.

Other pieces follow from this. The page exposes CheckAction() so actCheck is no longer found by matching its text, and the null checks go. The test should confirm there is no QTimer under the commands. It should also check the states with no event loop. While Previewing, Check, Check All and Preview are disabled and Stop stays hidden. While Checking, Stop shows and Check remains enabled. A nested Deleting keeps Stop shown until the last run ends, and then everything is idle again.